When memory runs out while the text box is handling a message, the exception escapes the window procedure. That can kill the program or leave the box half-changed. Pasting can also leave the clipboard locked and open, so other programs cannot use it. A failed Backspace or Delete moves the caret or selection even though no text was removed. A failed paint can leave the box being asked to repaint again and again. The wanted outcome: the text and caret stay as they were, the clipboard is always released, the user is told about the failure, and the message simply returns 0.

Today BoxProc is the window procedure itself, and it does the message work directly. Any exception from a model change, a paste or a paint goes straight out of a CALLBACK into system code. That is undefined territory for C++ exceptions. The model promises that a failed change leaves the text untouched, but nothing above it catches the failure and turns it into a sane answer for Windows. My plan is to rename the body to BoxMessage and make BoxProc a thin wrapper that runs it under Guarded, from ui/guard_win.h, with LRESULT{0} as the fallback. The comment says the user hears of the failure. I expect Guarded both reports it and returns the fallback, but I still need to check guard_win.h to confirm that. One wrapper at the boundary covers every message, which is better than scattering try blocks through each case.

That catch sits far from where the resources are held, though, so some paths still need local cleanup. In Paste, the exception can come from GbkFromWide while the clipboard memory is locked with GlobalLock and the clipboard is open. If it escapes, GlobalUnlock and CloseClipboard never run, and the clipboard stays held by our window. I'll catch around that single conversion, unlock, close the clipboard, and rethrow, so the outer guard still reports the failure. An RAII wrapper would be neater, but the function already does manual unlock and close calls on the normal path. A local catch is the smallest change that matches that code.

Backspace and Delete with no selection work in two steps. They first call Select to stretch a selection over one character, then call Clear. If Clear throws, the text stays the same thanks to the model, but the selection has already moved. The user would see a selected character and no deletion. I'll add a small ClearTo helper. It records Caret() and CaretAfterWrap(), selects up to `to`, and clears. On failure it puts back the caret with its wrap flag and rethrows. The wrap flag matters, because the same caret position can sit at the end of one visual line or the start of the next. At the two call sites, the existing-selection path still calls Clear alone. Backspace at caret 0 with no selection still falls through to Clear, as it does now.

WM_PAINT is the odd one out. If Paint throws, EndPaint is skipped and the update region is never validated. Windows would keep sending WM_PAINT, so the guard would fire and report over and over. So I'll swallow any exception from Paint, then call EndPaint, and return 0. Nothing can be rolled back in a paint, and a repeating error message would be worse than a blank or partial frame.

BoxProc is the only name the window class registration uses, and it keeps its CALLBACK signature. BoxMessage is an ordinary function with the same arguments. The WM_NCCREATE handling stays inside BoxMessage unchanged, but a 0 returned from WM_NCCREATE makes window creation fail. That seems right when the box cannot be allocated.

Tests should inject an allocation failure and check four things. During Delete and Backspace, the text, caret and wrap flag stay the same. During paste conversion, the clipboard can be opened again afterwards. A paint that throws does not loop. The window procedure returns 0 rather than letting the exception through.